The three chine screens (bouchain1, bouchain2, bouchain3) each finish their Valider_Click handlers with the same hand-written sequence that hands control back to the drawing board. The wording has already drifted between copies. Make the return to the board one shared behaviour, so the screens stay consistent and later fixes apply everywhere.

Today, on validation, bouchain3 hides itself and re-enables board_ and board_.Command1[0]. It sets Command1[1] from d.lastLine < 7 and re-enables board_.dessine. It then focuses "dessine", refreshes "dessin", moves focus to "Command1(2)" and shows "dessin" non-modally. bouchain2 follows the same order with "Command1(1)". bouchain1 enables Command1[2], skips the second SetFocus and leaves the final focus on dessine. So the only real difference is an optional target button for focus. I'll move the common part into a helper that takes the UI, the board, the name of the closing screen and an optional focus target. It will live in a new screens header that each screen includes.

Each screen keeps its own Command1 enabling, because those rules differ. Command1[1] is set, and in bouchain1 Command1[2] too, before the helper runs, so the buttons are already enabled when focus and refresh happen. That keeps the old order. The helper has to keep the double SetFocus, Refresh and Show order exactly, and it must skip the second focus when no target is given. A test should check that after validating each screen the board is enabled, the screen is hidden, and focus lands on the expected control.